Opening a matrix unit builds one element view for every source–destination pair up front, even though most pairs are never shown. With large routing matrices this means thousands of views per unit, and across many units the memory use and set-up time grow heavily. I want a pair's element to exist only once it is shown or something asks for it. The visible behaviour must stay the same: selection highlight, enabled state, in-use marking and refreshes should all look exactly as they do now.

Today `CMatGen::Initialize` clears `m_vElems` and then, for every row `i < S` and column `j < D`, makes a `CMatElem`. It stores it in `m_vElems` and points the matching `VIEW_CONTROL` slot at it, at index `S + 1 + D*(i+1) + j`. A second pass then calls `UpdMatElem` on every pair. So the cost is S×D views whether or not the rows and columns are ever shown. `UpdSubviews` only shows an element when its row and column are both shown, and for kind 1 only in column 0. That makes most of these views dead weight. They pile up over many units.

My plan is to size `m_vElems` to S×D null pointers in `Initialize` and have `GetElem` build an element the first time it is asked for. The accessor is already the one place callers go through to reach an element by pair, so making it create on demand keeps those callers working without touching each one. The cost is that `GetElem` stops being const. Some callers only want to touch elements that already exist, so I'll add a private `FindElem` that returns null for pairs not yet made. I'll also pull the control-index formula into `ElemControl`, since it is now needed in two places.

A freshly made element has to catch up on the state it missed. If the pair is the current selection (`m_nSelRow`, `m_nSelCol`), it needs its highlight. It needs `m_bEnabled`. Its control slot needs the view set and must be placed with `PlaceControl`, because the layout pass in `Initialize` ran while the slot was empty. It also needs `UpdMatElem`, so the kind-1 in-use flag is right. `UpdSubviews` then calls `GetElem` only for pairs it is about to show, before `show(ElemControl(i, j), …)`.

Every loop over `m_vElems` now has to skip null entries. That covers `RefMatContent` in `UpdateIfStale`, the highlight loop in `MatElemSelected`, and `CloseMatrix`. Elements made later probably pick up current content when they are built, but the constructor still needs a look to confirm that. `UpdMatElem` must use `FindElem`: it runs on parameter changes, and creating views there would undo the saving. `RefreshColumn` only marks existing elements dirty, so it also switches to `FindElem`.

A few edge cases need checking. The `for (VIEW_CONTROL& c : m_vControls)` loop in `Initialize` now meets element slots whose `view` is null. It and `show` must tolerate that for hidden pairs, and that still needs a look. `GetElem` keeps its bounds check against `m_nSrc` and `m_nDest`, so out-of-range requests still return null. The flat index `i * m_nDest + j` has to match the `resize(S * D)` done in `Initialize`. External callers of `GetElem` will now create elements as a side effect, which matches the intent of "made when first shown or asked for".

Tests should pin down several things. Right after `Initialize` with nothing shown, no elements exist. Showing a row and column creates exactly the elements of the visible pairs, and for kind 1 only column 0. An element made after a selection comes up highlighted, and one made while disabled comes up disabled. For kind 1, an element made after the source parameter is set shows the correct in-use state. Parameter changes and `RefreshColumn` never create elements. `UpdateIfStale`, `MatElemSelected` and `CloseMatrix` run cleanly on a partly populated matrix.